Pixel statistics over a rectangle can't take extreme bounds today. A rectangle from INT_MIN to INT_MAX has a width times height that overflows 64 bits. Such a rectangle should give the whole-image result, and an inverted one should give all zeros.

The point form of Calc already copes with a huge radius, and CalcSky already takes the INT_MIN..INT_MAX rectangle. The plain rectangle form of Calc is the gap. Its width and height are each about 2^32, so their product does not fit in 64 bits. My guess is that Calc computes an area or pixel count from the raw rectangle before clipping it to the image, though I still need to confirm where the arithmetic happens. The inverted rectangle needs care too, because its width and height are negative. The fix I prefer is to clip the rectangle to the image bounds first, in a wide enough type, and treat an empty or inverted result as no pixels. Widening the multiplication alone would still iterate over bounds that the image does not have.

The test should pin down two things. Calc on CRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) must match the whole-image plane. The inverted rectangle must give five zeros. Separately, the FITS level range for a flat image at 2^60 now expects the next double above the minimum as the maximum. That is the same kind of extreme-value hardening and should be checked alongside this.